The standard action rules for examining, looking under, searching and consulting still refer to rule identifiers and helper predicates by opaque numbered names of the form call_U followed by a number. A reader cannot tell which rule a trace ID belongs to, or what a helper tests, without cross-referencing elsewhere. The same is true of the other rule files and of the tests. The rule identifiers and shared helpers should carry readable names that match the rule or the condition they stand for. Behaviour must stay exactly the same, and the traced rule IDs must still match their rules.

Each rule function in this file, such as qv_ifn_call_U1411 for the standard examining rule, starts by calling applies_for_player, applies_for_player_with or applies_for_any_actor with an identifier like qv_id_call_U1411. The comment above each function is the only hint of which Inform rule it is. The containers, supporters and searching rules also call predicates qv_fn_call_U1416, U1417, U1423 and U1424, and nothing in the names says what they test. Looking at how they are used, U1416 tests whether some described thing is in the noun, and U1417 whether some thing other than the player is in it. U1423 and U1424 are the supporter versions of the same two tests.

My plan is to switch every rule ID in the file to its descriptive counterpart, for example qv_id_standard_examining_rule, qv_id_examine_containers_rule and qv_id_cant_search_closed_opaque_containers_rule. The shared predicates become qv_fn_some_described_thing_is_in_noun, qv_fn_some_other_thing_than_player_is_in_noun, qv_fn_some_described_thing_is_on_noun and qv_fn_some_other_thing_than_player_is_on_noun. The wrappers qv_ifn_call_U1449 and U1455 keep their own names but forward to the renamed predicates. The consulting rule's ID gets the same treatment.

I keep the qv_ifn_call_U* function names in this file as they are, for now. They are probably what the dispatch tables link against, so renaming them here would spread into registration code that also needs a look. Renaming only the IDs and the callees keeps the change mechanical. One alternative would be to define the new names as aliases of the old numbered ones. That would leave two spellings in use and wouldn't help readers, so I'm doing a straight rename instead.

Wherever those identifiers are declared, the new names must be the only ones. Each must map to the same underlying numeric ID, so tracing and the applies checks behave identically. The same rename has to run through the sibling files: the inventory and taking rules, the locale rules that call trace_applies, and say_phrase with qv_id_say_those_capitalised. The test tables also call the exported entry points, and those move from qv_xfn_call_U1103 and its kin to qv_xfn_cant_take_yourself_rule and so on. Direct rule calls like qv_fn_call_U1214 in tests must move too. Anything still using an old name should fail to compile, and that is the check I want.

A wrong mapping is the main risk. If I pair, say, U1416 with the "on" predicate instead of the "in" one, it would compile and silently change the output when examining a container. I'll check each pairing against the rule comments and the condition logic. The containers rule needs in/in. The supporters rule needs on/on. The search rules use only the described-thing variants. Reflowing the applies_for_player_with calls in the search rules onto several lines is cosmetic, and their conditions are unchanged.

For testing, the existing table of refusal cases for another actor, rewritten against the new entry-point names, should still produce the same decisions. That covers the search refusals for a plain thing, a supporter and a closed box. I'd also like a check that examining an open container with contents and an empty supporter still prints the same responses. Finally, I want to confirm that rule tracing still reports the same rule for each rewritten ID.